The tests for reading a stored link target from a reparse record are more verbose than they need to be. The helper that builds a fake record repeats the same byte-size arithmetic in several places and copies the two names separately. The expected-target cases are split across two tests with one assertion block each. I want one compact set of cases, a relative symlink, a drive symlink, a mount point and a UNC symlink, each paired with the target it should produce. Adding a case should then be a one-line job, with the same coverage as today.

Today the `record` helper builds a Windows-style link record: a `ReparseHeader`, a `LinkNames` block, the symlink flags when the tag is `kTagSymlink`, and then the print name followed by the substitute name. It works out `pathBytes` from both sizes times `sizeof(wchar_t)`. It derives the header's data length from `data.size() - sizeof(ReparseHeader)` and spells out the `print.size() * sizeof(wchar_t)` cast twice inside the `LinkNames` initializer. It then does two separate memcpys for the names. Two tests use it. One checks that a relative target comes back unchanged. The other checks that three absolute forms (`\??\C:`, a mount point on `D:`, and `\??\UNC\`) lose their namespace prefix.

Nothing is broken. The cost is readability, and it makes adding cases tedious. I'll give the helper one small lambda that turns a string into its UTF-16 byte count as a `uint16_t`. Then the header length, the `LinkNames` offsets and the buffer size all read from the same expression. Because Windows lays out the print name before the substitute, I can build `print + substitute` once and copy it in a single memcpy. The layout stays the same. The substitute offset is the print name's byte length, the print offset is 0, and the header length still counts the `LinkNames` block, the flags and the name bytes. I'm using a fixed two bytes per character instead of `sizeof(wchar_t)`. That matches the record format, and on Windows, which this code probably only targets, it equals `sizeof(wchar_t)`, so the bytes copied stay the same.

For the cases I'll use an array of tuples: tag, substitute, print, and expected target. A structured-binding loop calls `substituteName` on each and compares. That covers all four existing expectations in one test, and a comment above it keeps the rule readable: relative targets pass through, absolute ones lose the prefix. I considered keeping two tests and just trimming the helper. But the relative case is the same operation with a different expectation, so one table is the better fit. I also want the same table style as the final-path query test in the sibling filesystem test file.

Edge cases the rows keep covering include an empty print name (the mount point and UNC rows), which exercises a zero-length print field with the substitute offset at 0. They also cover the mount-point tag, which has no flags field, so the name data sits right after `LinkNames`. The UNC row checks that `\??\UNC\server\share` becomes `\\server\share`, not merely a stripped prefix. The `uint16_t` cast in the byte lambda is fine for strings this short. One trade-off is that an `EXPECT_EQ` inside a loop doesn't name the failing row. But the printed expected value already identifies it, so I'll leave out a trace.

The test file needs `<tuple>` for the row type. The test for malformed and foreign records stays as it is, and it still builds its inputs through `record`. I'll need to check that the simplified helper still produces the byte layout those refusal cases expect.

What the test should pin down is exactly today's behaviour. For each tag and name pair, `substituteName` returns the substitute name with any `\??\` prefix removed, and the UNC form is turned into a double-backslash path. Print names never leak into the result.